The `debug tools` command can lose its hint over a field it never needed. When Ollama's /api/show answer carries a "parameters" member that is not a plain string, such as an object or a list, the template check cannot read the answer. The printed hint then no longer reflects what the template and modelfile actually contain. The hint should depend only on the template and the modelfile, whatever else the answer holds.

Right now `Client::CheckToolTemplate` reads "template", "modelfile" and "parameters" as strings in one chain. It sets `read` only if that whole chain succeeds. The `debug tools` path in `checkTemplateForTools` needs both `read` and a non-empty marker, so when "parameters" arrives as an object or list the status fails. The check then reports nothing was read, and the hint can no longer follow the template. The value of "parameters" is never used in the haystack anyway; the search covers only template plus modelfile. The debug command therefore has no reason to read it.

I don't want to change the node's check, since its strictness about "parameters" may be relied on elsewhere. So I'm replacing the `ToolMarkers` enum with `ToolCheck { kNode, kDebugCommand }`. It names whose check it is and bundles both differences: the node knows the {"name": marker and reads "parameters", while the debug command skips both. The default stays the node's behaviour, and `checkTemplateForTools` passes `kDebugCommand`. I'll update the header comment to say this. The test should vary "parameters" across a text, an object, an absent member and a list. It should check that "<tools>" still gives the marker note and a plain "{{ .Prompt }}" template still gives the no-marker hint, with exit code 0 each time.